Saving a project, settings or log file that is really a symbolic link should write the new content into the file the link points to. The link should stay a link, and no temporary file should be left in either folder. People keep these files linked from elsewhere, and a save must not quietly cut that connection. This has to work for relative links, absolute links, links that point to another link, and a dangling link whose target does not exist yet, in which case the save creates that target.

FileReplacer::replace is the single path that saves project, settings and log files. It probably writes a temporary file next to the name it is given and renames it over that name. The rename is what makes the save atomic. When the name is a symbolic link, though, the rename swaps out the link itself. The user ends up with an ordinary file where the link was, and the real file elsewhere keeps the old content. A temporary created in the link's folder may also sit on a different file system from the target, so it cannot simply be renamed onto it.

The fix is to resolve the name to the final real path before doing anything else, and then create the temporary beside that path. The rename then lands on the real file, stays atomic, and never touches the link. QFileInfo::canonicalFilePath looks like the obvious tool, but it probably returns nothing for a dangling link, and that case has to work and create the missing target. So I would follow the links one step at a time, resolving each relative target against the folder of the link that holds it. Chains are followed to the end. A loop of links should end in a failed save, not hang. When the link itself is missing, the behaviour stays as it is now.

The test builds two folders, "a" and "b", and a link "a/Job.tavo" for each case: relative, absolute, link-to-link through "a/chain.tavo", and dangling. For each case it checks three things: replace succeeds, the link is still a link, and the target reads back "new". It then lists both folders, including system entries so that broken links show up, and checks that nothing ending in ".tmp" remains. It calls ::symlink, so I still need to check that the test file includes unistd.h.